The reading log window should be split out into its own loadable module, the way the book reader already is, so the main program no longer links it in. Today everything needed to load a module lives inside the book reader's loader: where to look (an environment variable, next to the executable, then the install folder), opening the library, finding its single entry symbol, checking that the entry's layout and release match this build, and reporting why loading failed. A second module would mean copying all of that. Both modules should find, check and report failures the same way.

The book loader currently does everything itself. Candidates reads the named environment variable, uses it first if it is set and non-empty, and then, if there is a program folder, adds FileName inside it and FileName inside the install folder beneath it. TryLoad opens each path into a CSharedModule held by a unique_ptr in SLoaded, looks up BookEntrySymbol, casts it to BookEntryFunction, calls it, and runs Fits. Load returns the first candidate that loads. If none does, it reports the reason from the first candidate that failed, because a broken file that was found says more than a missing one later in the list. Fits rejects a null entry, a wrong Size or a missing Version as "another layout", names both releases when the versions differ, and then requires DetectZip and Read.

Only the reader check at the end of Fits and the wording of the final message are specific to books. The rest is what the log window module needs too. I could copy TryLoad into a log window loader, but then the search order, the choice of which error to report and the version check could drift apart between the two. I plan to move the generic parts into CSharedModule instead. Candidates builds the list from the variable, the file name and the two folders. SameRelease compares size and version and writes the message. LoadEntry walks the list, resolves the symbol, calls it and passes the pointer through a caller's check. The book side keeps a small lambda that casts back to SBookEntry and calls Fits, then adds "the book reader cannot be loaded: " to the error. BookEntryFunction is no longer needed in the header.

Lifetime is the trap. SLoaded used to own the module, so Entry stayed valid as long as SLoaded lived. Once that member is gone, LoadEntry has to keep the library mapped for the rest of the process, or Entry and its function pointers will dangle. Fits still has to handle a null entry on its own, because callers may pass one in directly, so it reports that through SameRelease with zero values. SameRelease also needs to treat a null version as a wrong layout and never compare it.

On the app side, CMainFrame gets its log window from the module's Create and keeps it as a plain QWidget. An error dialog is shown when the module is missing. The frame can no longer call ExportCsv directly, so the export button gets an object name and the existing test clicks it, as a reader would.

Tests should pin down the candidate order, including the case where the variable is unset or empty and the case where the program folder is empty. They should also check that the first failure's reason wins over later ones, that the version and layout messages still read sensibly, and that the reading log test still exports its rows through the module's button.